The new Transfers pane under the remote views lists a batch's files, but from it the user cannot start a download or upload of chosen files. Nor can they stop a waiting file or send it to the front of the batch. The pane needs these so users can manage a running batch by hand.

SessionLink is the thin handle the views hold on the current FtpSession. Each bool method fetches the session through source_() and returns false when there is none. Today it can queue directory changes and listings to a file, but it has no way to queue a transfer built from the pane's tasks. It also has no way to act on a single waiting file of a pool batch. I'm adding get and put, which take a GetRequest and a PutRequest and forward them to enqueue; that needs the session_request header here. I'm also adding withdrawTask and moveTaskToTop, keyed by the queue task id, which forward to new FtpSession methods that in turn probably reach TransferPool's withdraw and moveToFront.

Routing through SessionLink keeps the pane ignorant of sessions and pools, like the existing calls. Both withdrawTask and moveTaskToTop must return false when there is no session, no pool, or the file is no longer waiting because it was taken or has ended. Tests should pin those false cases and check that a withdrawn file ends as stopped.